The slide-show and full-screen tests drive the main window through its internals. They call click handlers such as ButtOkClick and View_FullScreenClick directly, read members like filesModel and WindowView, switch tabs through TabNotebook1, and put a picture straight into the viewer pane. So they pass even when a real user could not do the same thing, for example by pressing "&Full" while it is disabled or off-page. They also break whenever those members are renamed or made private. The tests should use the window only as its user does, and each test should start without a key or a leftover password answer.

Today the slide-show tests mix real input with shortcuts. The radio button already gets a QTest::mouseClick, but "&Ok" and "&Full" are fired by calling ButtOkClick and View_FullScreenClick. The row count comes from window.filesModel, and the opened picture window from window.WindowView. The two full-screen tests never open a container: one calls View_FullScreenClick on a window that shows nothing, and the other stuffs a 40×30 yellow QImage into View_PMultiMedia1 by hand. Neither checks whether "View_FullScreen" is visible or enabled, so they cover a path the user cannot take.

The fix is to go through the shared window-test support, finding controls by objectName. Its Click refuses a control that is hidden or disabled, and it also counts a control on another tab page as hidden. Each former click-handler call becomes QVERIFY(Click(window, "...")). That turns "the user could press this" into part of the assertion instead of an assumption. Tab changes go through ShowPage, and the row count through WorkListOf. The hand-rolled topLevelWidgets loop becomes PictureWindows, which returns the visible TWindowView windows, so both the restart check and the double-drop check count real windows rather than trusting the WindowView member.

Because "&Full" is only enabled once the viewer shows something, the full-screen tests need a real picture. I will add a small helper in the test class that does this. It shows kPageViewer, arms the next password answer, calls ViewEncryptedPicture on a container and reports whether "View_FullScreen" ended up enabled. Both full-screen tests then build a container with EncryptedPicture and view it first. The still-picture test then has to expect the container's size, 64×48 (the same size the restart check already expects), instead of 40×30. I prefer this to enabling the button by hand: that would be the same reach into internals I am removing.

Key state is the main edge case. KeyString and the pending password answer persist between slots. That is harmless while tests skip the password, but real viewing depends on it. So I add an init() slot that calls DropKey and ClearNextPasswordAnswer before every test. Inside fullEndsWhenItsFormGoesAwayWithoutAStop the loop builds a fresh window for each way the form can go away. In each pass I call DropKey before viewing, so every pass asks for the password again rather than reusing the previous pass's key. In the restart test, I call DropKey after the first window's scope and before constructing the second TFmainVLS, because a freshly started program holds no key. Without it, FormActivate could open the picture silently and hide a bug in the asking path.

Other files change alongside. The support header grows Click, ShowPage, WorkListOf, PictureWindows and the model accessors. The window-view and main-window tests move to the same style. Whether those members can then be made private still needs a look across the remaining tests.

The tests should pin down the following. The slide show still visits every readable row, ending on c.png with no key left. Escape and closing the form still end it on a.png. Hiding or closing the full-screen form ends "&Full" without the rescue timer firing. Full shows the viewer's current picture at its true size and hides the animation widget. Two dropped containers open exactly two picture windows, leave "View_Maximize" disabled and "View_FullScreen" enabled, and a restart with one argument opens exactly one 64×48 window.